There is no way to record which monitors sit on the bus, with their serial numbers, versions, state and bus health, or to see later what has changed since then. Operators want to export that list to CSV or JSON from the File menu, and later compare the bus against a saved export.

The main window header declares the menus, the actions and the slots behind them, such as doTally. I need two more actions with their slots, doExportInventory and doCompareInventory, so that File offers an export and a compare. The header only needs a forward declaration of Inventory, because currentInventory is only declared there and a declaration may return an incomplete type by value, so the full include can stay in the source file. Both actions need one consistent snapshot of every listed monitor. It makes sense to build that snapshot once, in a const helper, rather than twice.

The monitors are changed by the transaction thread, so the snapshot has to be read with the monitor lock held. Then a half-updated monitor never gets into a file. Sorting by address keeps exports in a stable order, and that makes comparisons meaningful. A test should check that an empty bus gives an empty inventory. It should also check that the entries come out in address order and carry the port and the export time.